When writing to several radios while waiting for the next ones to be plugged in, a radio being taken off mid-wake-up can still count as present. The probe should count a radio as there only once it has sent its full identification, so swaps are detected reliably.

Right now probe() returns RadioAnswered whenever woke_ is set, meaning the wake-up was acknowledged. Anything after that, such as a short or missing identification, still counts as a radio on the port. That was meant for radios that stumble later in the handshake. But when radios are being swapped and waited for, a radio unplugged just after acknowledging the wake-up looks present even though it said nothing more. The waiting logic can then misjudge whether the same radio is still on or a new one has arrived.

I'll require both woke_ and identity_.size() == kIdentityBytes for RadioAnswered. Silence before the identification then becomes NoAnswer. A radio that identifies fully but fails at confirmation still counts as present. The ProbeOutcome comments and the probe() declaration comment need to say the same. Tests should check that waiting writes each radio once and picks up the swapped-in ones, even with a gap long enough for a wake-up to go unanswered.